The handling of a response header block does too much in one routine. It decodes the block, accounts for its size, validates the result and applies it to the stream, and the decode cache for repeated blocks is tangled into the same body. That makes it hard to follow, review and test each step on its own. I want these steps to read as separate, named stages of response header handling, with the engine's behaviour on the wire left exactly as it is. A few over-long header lines that the formatter wraps oddly should also be tidied.

Today the class declares HandleResponseHeaders(aStream, aBlock, aLength) as the single entry point for a response header block. Further down the class sits the member FSameResponse, a pointer to TSameResponseBlock. Its comment describes it as the last response header block that decoded without changing the table, along with what it decoded to, so later identical octets can reuse that result while the table and the decoder's limits stay the same. There is also an existing template, DecodeChecked, that takes a block, a line list, a TCheck and a budget. That tells me the code already separates decoding from checking with a caller-supplied check object. Response headers, though, probably do all of this inline.

I plan to split the response path into four private members. DecodeResponseBlock takes the same shape as DecodeChecked: block, length, output lines, a TCheck and an int64_t budget. It is where the FSameResponse cache belongs, so the cache lookup and fill live in one place. CountHeaderBlock(aLength, aPlain) adds a received block's wire length and its plain size to the header octet counts. It is not a template, because counting does not depend on the check type. CheckResponseBlock validates a built TqelHTTP2_Frame_Headers against the check and budget. ApplyResponseBlock hands the frame to the TqelHTTP2_StreamResponse and returns a frame pointer, probably the one that ends up in use or the one left over. I am keeping TCheck as a template parameter rather than a virtual interface, to match DecodeChecked and avoid an indirect call on the hot path.

Since the details now live in the decode step, the long comment on FSameResponse can shrink to a short note that it is the decode cache of the last table-neutral response block. The edge cases to keep exactly as they are: a cache hit must still skip the decoder only when the table and limits are unchanged. The budget must be enforced identically whether the block came from the cache or from a fresh decode. Counting must happen once per block, including on a cache hit. Exceptions must still propagate with the same types, because callers distinguish stream errors from connection errors and Exception from TqelHTTP2Exception.

Alongside this I am letting the formatter reflow two spots. The catch example in the ReadBytes comment gets wrapped. The enable_if constraint on TPendingAction's forwarding constructor goes onto one line. Neither changes meaning. The definitions of the new members in the implementation file still need writing, and HandleResponseHeaders has to be rewritten to call them in order.

Tests should pin down that behaviour is unchanged. A repeated identical response block decodes to the same header lines. A block that updates the dynamic table is not cached. Exceeding the header size budget raises the same error before and after the split. Header octet counts rise by the same amounts for cached and uncached blocks.